Several UI test suites each carry their own copy of the code that starts a QApplication: a static argc, a static program-name buffer, an argv array, and an instance check. The name is even wrong in one place, where the search-dialogs suite calls itself "test_filter_ui". Test setup should bring up the Qt application one consistent way, so suites stay short and cannot drift apart.

Right now SetUpTestSuite in FrmUFilterTest, SearchDialogsTest and FrmColorDlgTest each builds static argc/argv storage and calls new QApplication only when QApplication::instance() is null. The statics matter because QApplication keeps references to argc and argv, so they must outlive the constructor. The copies have already drifted. SearchDialogsTest reuses the "test_filter_ui" name. I'll move this into one shared helper, lmtest::startQApplication, in a test utility header under util/ui (qtapp.h). Each suite will include it and call the helper as the first thing in SetUpTestSuite, before its other setup. That means before the temp-dir creation, GoodsDbTest::SetUpTestSuite, or TfrmColorDlg::Install.

The helper has to keep the same guard. If a QApplication already exists, because an earlier suite in the same binary made one, it must reuse it and not create a second. Its argc/argv storage must be static inside the helper. Giving up the per-suite program name is fine, since nothing in these suites appears to depend on it. Other UI suites with the same boilerplate probably exist and should be switched over as well. The check that matters is running two of these suites in one process, so the second call finds the existing instance and does not crash.